The King Tengu's second-phase attacks have no tests pinning down how they should play, and some of them probably misbehave today. The gale should push the player only while the player is alive, yet still throw its stones on schedule. The fan sweep should always go from forward to nearly straight down, whichever way the boss faces. The fly-by should leave the screen, turn back just one tile past the stage edge, and come back larger. These rules need to be defined and held by tests so the fight stays fair and readable.

The existing King Tengu tests cover the opening scene and the final defeat. They do not cover the moves of the second phase. Those moves are the gale, the leaf fan and the fly-by. Each has a rule that is easy to get wrong, and nothing yet stops it from changing. My plan is to write down the intended behaviour as tests and then bring the boss code into line wherever it differs. That boss code is in another file, and I still need to read its state handlers closely.

Getting into phase two needs a helper. The cleanest path I can see is to set the tengu's hp to 0, put it in EnemyState::Wait, and run until its frame is kHover. Its typeId should then be kPhase2. This goes through the boss's own choice logic, so it is better than forcing the type by hand. I cap the wait at 800 ticks so a broken transition fails instead of hanging, and I use ASSERT so a first-phase boss fails the test.

For the gale, I run the same 20 ticks twice, once with the player at 100 hp and once at 0. A living player should drift 20 units per tick in the boss's facing direction. A dead player should not move at all. The concern is that a defeated player gets blown around during the death sequence. The stones are separate from the push and must still appear, one every 10 ticks from behind the boss, so I expect two type-560 shots in both runs. Checking the stones with hp 0 confirms that the dead-player guard wraps only the push and not the whole gale handler.

The fan is where facing probably causes trouble. If the sweep angle is mirrored by facing in the wrong way, the sweep goes upward on one side. I test both facings. I put the player in front so the boss does not turn around partway through, start from the state just before kFanA, and run 4 ticks of hanging plus the 12-tick sweep. I expect six type-510 leaves. The first should move horizontally the way the boss faces, the last should have vy above 90, and vy should rise strictly from each leaf to the next. Together these checks describe a downward arc no matter the side.

For the fly-by, I first check the far leg: frame kFlyByFar, scaleX 1.0, and height 1600. Then I track x up to the frame where it switches to kFlyByBack. The turn should come at the first step past one tile beyond the stage edge: past the right edge when facing right, or below -kTileSize when facing left. The allowance of 100 in the check covers one tick of travel, so an early turn fails but the per-tick step size stays flexible. On the way back, facing should be reversed, scaleX should be 2.0, and some type-550 or type-551 shots should have been fired.

Each check gets its own limit and its own TenguFight, so one run cannot leak state into another. If the boss code uses different shot ids or timings than these, I will settle them there first rather than loosen the tests.